With a screen reader running, the turn timer is spoken far too often. Its label changes every second, and that change reaches the reader as a changed name, so the countdown swamps everything else the game says. Players using a screen reader want the timer to be quiet, with the time left told only at a few moments that matter near the end of a turn.

Today showTime sets the view's accessible name to the timer text on every call. GameWindow::timerChanged calls it on each tick, so the name changes every second and the reader announces each one. My fix is to stop tying the accessible name to the moving text. The label gets a fixed name, "Time left", so a user who navigates to it still finds out what it is and reads the time through its text.

For the cues themselves I add an announce(int secondsLeft) method, called from timerChanged right after showTime. It raises a NameChanged event only at 20, 10 and 5 seconds. The help text promises exactly these moments, so they must match. Tick rate is the risk: timerChanged may run more than once for the same second. To avoid a repeat, I keep m_lastSeconds and update it on every call, and I fire only when the value differs from the last one. m_lastSeconds needs a declaration and a starting value in the header, and that value should probably not be 20, 10 or 5, or the first cue could be lost. I still need to check what a NameChanged event on the view reads now that the view no longer sets its own name.

A test should confirm that repeated calls at the same value fire one event. It should also confirm that other values fire none, and that showTime no longer touches the accessible name.